Save As under a new name currently renames the project before the save has actually succeeded. If the write fails, the window title, the recent projects list and the active project in the registry all show the new name even though nothing was saved there. A failed Save As should leave the old name in all three places. The error message should name the file that could not be written.

In `saveProjectAs`, the branch for a different target path calls `setProjectFileName(path, true)` before `backend.save()` runs. It then points the backend at `m_projectFile`. That early rename probably updates the title and emits `projectNameChanged`. Because `backend.setActiveProject` later reads `m_projectFile`, a failed save still leaves the registry on the new name. The backend's own project file is never restored either.

I will keep the manager's name untouched until the save succeeds. I work out the target name locally with `fullName`, adding `kProjectExtension` when `hasExtension` says the chosen path has none. This matters because the chooser may return a path like "renamed" with no extension. I remember the backend's current file and point the backend at the new one so `save()` writes there. If the save succeeds, I call `setProjectFileName(renamed, false)`, matching the same-file branch. I still need to confirm what that flag controls and that the recent list gains the new entry. If the save fails, I restore the backend's old file, and the error message names the path that was attempted. `setProjectModified(true)` still runs before the save, so a failed save leaves the project marked modified. A data-driven test should cover both the saved and the failed outcome. It should check the manager's file, the backend file, the active path, the recent list's first item and count, the rename signal count, and the error box text.